The program now runs against a PostgreSQL server as well as a local file, but nothing tests two desks writing to one server database at the same time. Concurrent posting is tested only on a file, where `BEGIN IMMEDIATE` keeps identifiers apart. I want a test that starts two processes against one fresh server database and has each post 100 rows. It must check that all 200 rows arrive, each with its own identifier. Without it, a lost row or a duplicate key under concurrency could go unnoticed.

This test file already has a concurrency test for the file backend. It runs child processes in "post" mode against one database file, then counts the rows in jegyzet and the distinct jegyzet values, expecting 200 of each and an "ok" integrity check. Elsewhere, RecordSet::post no longer calls sqlite3 directly. It asks the connection for inTransaction(), changes(), lastInsertId() and rollback(). NextIdOn drops the text-comparison guard when connection->isServer(). So the same insert path is meant to run on a server, and I want that proven with two writers in parallel.

The new test mirrors the file test closely. It needs a server to run against. When pgtest::baseAddress() is empty it skips with a message pointing to ctest or scripts/pgserver. Otherwise it creates a fresh database named zt_twodesks. It reads db/schema.sql from the source dir, turns it into server form with zdb::serverSchema, and runs the result through executeDirect on a zdb::Connection opened at that address. I use the project's own Connection here, not a separate client, so the test covers the schema translation as well. Then I start two Child processes with post, the address, an empty second argument and 100. Each gets up to 120000 ms, and both must exit with code 0.

The check is the one that matters: COUNT(*) must be 200 and COUNT(DISTINCT jegyzet) must be 200. That pins down both kinds of failure, a lost row and a shared identifier, whatever way the posts interleave. The file test also calls testenv::storedValue and integrity, which probably only fit a file, so here I query through zdb::Query on the open connection. I include db/serverschema.h and tests/common/pgtest.h for this.